Sending the games register to the federation has two problems. First, the confirmation and the printed form come before the sent games are marked. If printing fails, the ELO file has already been written but the games are left unmarked, so they would be offered and sent a second time. Second, the errors raised along the way are in English, for example "not a file name" or "cannot write the file". The rest of the program speaks French or Dutch. These errors should be in the user's language, worded the same way as the matching errors from the grid send.

In `sendGamesRegister` the steps after writing the file run in this order. It sets `result.written` and `result.games`, shows the "Le fichier ELO a été créé…" message, builds the list of record numbers and calls `o.printForm`. Only then does it loop over `selected`, set the sending mark on each game row, and update the tournaments in `sentTournaments`. `printForm` is a callback that can throw, and so might a printer. When it does, the exception skips the marking entirely. The file already sits in the Sending folder, but the games stay unmarked and come back in the next selection. That is a duplicate submission, which is worse than a missing printout.

The fix is to mark first, then tell the user and print. The message says the games "ont été marquées S = +", so it is only true after the marking anyway. I move the message and the `printForm` call below the tournaments loop and keep their text and arguments as they are. I also rewrite the comment so it says why the marking comes first: a game written to a file must never be offered again. I thought about catching printing errors instead, but that would hide a real failure from the caller. Reordering lets the error surface normally while the database already matches the disk. There is one edge case. If the marking itself throws partway, the message and form are skipped, which is acceptable because nothing misleading has been said.

For the wording, `writeTemporary` builds "…: cannot write the file" in two places and "…: cannot write the file to disk" in a third. The stem check builds "not a file name: ". The grid send file has the same hard-coded strings, and the results-file formatter has its own "does not fit its N columns" text. Rather than translating each call site in place, I put shared text builders in a header under games, `games/writer_texts.h`, with `cannotWriteText`, `notAFileNameText` and `doesNotFitText`. Each call site then passes only the file name or the value. The two send paths then give identical messages, and the odd "to disk" variant goes away: all three write failures use the same text.

The other users have to change in step. The grid send's atomic writer and its name check switch to these builders. `formatPlayerLine`, `formatHeaderLine` and `column` pass translated field names through `shell::tx` into `doesNotFitText`.

Tests should pin down four things. First, a `printForm` that throws still leaves every selected game marked; it should also check from inside the callback that the marks are already set. Second, an invalid name such as "a\b" gives exactly the French sentence about "/" and "\". Third, a directory sitting where the ".tmp~" file should be created makes the write fail with a message that begins "RO.601: impossible d'écrire le fichier.", which works whatever user runs it. Fourth, a matricule too wide for its 5 columns gives the full French text.